The contract generator tests call their result record `Run`, a name so generic that it reads like a verb and can easily clash with another declaration of the same name. It also sits awkwardly beside the local variable `run` that every test uses. The project is tidying its test sources so they build cleanly under stricter checks and read plainly. The result of invoking the generator should have a name that says what it holds, with no change in what the tests check or how they behave.

The `generate` helper writes the given XML into a `QTemporaryDir`, runs the `CONTRACTGEN` executable on it, waits up to 30000 ms, and fills a small struct with the exit code, the header text (read only if the output file opens) and the decoded standard error. Both parameterised suites, `ReadsAsXml` and `FailsLoudly`, read that struct. The struct is called `Run`, and each test binds it to a variable called `run`, so the type and the variable differ only in case. That is confusing to read, and the type name is vague enough that it could probably collide with something else if sources are ever combined or a header brings in its own `Run`. The anonymous namespace limits this but does not remove the confusion.

I am renaming the type to `Generated`, which describes what the struct holds: the outcome of generating a header. I am keeping the variable name `run`. Renaming it as well would touch every assertion for no real gain, and once the type is distinct the variable name no longer reads oddly. The fields stay the same, and so do their defaults, including `exitCode = -1`. The uses to update are the struct itself, the return type of `generate`, the local that `generate` builds, and the two test bodies.

The tests need no new coverage. They should still assert a zero exit code and the expected row and constant for good input. For bad input they should still assert a non-zero exit code, an empty header and the expected error message. This is a cleanup alongside the brace fix in the ini placement test, so behaviour must stay exactly as it is.